The test suites fetch their sample photos through a helper named after an external "corpus" directory. We want them to read the photos from the project's own test data directory instead, so the tests run from a plain checkout. The XMP sample used by the mixed-flags test should become one from that set that carries every kind of metadata. The copy-branch test also has to cope with a photo whose Orientation tag holds a value outside 1 to 8, which should count as upright. Each test source should carry a GPL-3.0-or-later SPDX header.

Every test here builds its source paths as corpusDir() plus a relative path: photos/Canon_40D.jpg, photos/Nikon_D70.jpg, photos/orientation/landscape_N.jpg, photos/xmp/BlueSquare.jpg. The codec, plane, reencoder, marker-tool, multi-picture and process-chain tests do the same, for example with hdr/pixel_ultrahdr.jpg. The photos are meant to move into the project's own test data tree, reached through a helper named dataDir(). I will switch every call site in all these files at once, keeping the relative paths, so no test still points at the old location. The shared helper header needs a look to confirm dataDir() exists with the same signature and namespace, since the process-chain test calls it as test::dataDir(). I also need to check that each relative path exists under the new root, including hdr/pixel_ultrahdr.jpg and the sixteen landscape and portrait orientation files.

BlueSquare.jpg is the one source that does not move unchanged. MixedFlagsRemoveOnlyWhatWasAsked runs each source through several flag sets and expects particular marker sets, such as 0xED and 0xFE, to be removed. A sample holding every kind of metadata exercises each flag, so I will use photos/xmp/every_kind.jpg instead. It must really carry the segments those expectations name; otherwise a flag is never tested on it.

The real behaviour change is in CopyBranchRemovesEverythingAndKeepsTheImageData. It asks exiftool for the source's Orientation with -n -s3 and converts the trimmed output with toInt(). With -n, exiftool prints the stored number as it is, so a file can report something like 9 or 0. If the tag is missing, the output is empty and toInt() gives 0. The code that follows probably treats the number as a turn to expect, so an out-of-range value makes it expect a rotation that a reader would never apply. Readers treat such values as upright, so I will clamp anything below 1 or above 8 to 1. Because of that the variable can no longer be const.

I considered filtering those files out of the loop, or asking exiftool for the printed form and parsing it. Skipping would lose coverage of exactly the odd files the copy branch must handle. Parsing the printed form makes the test depend on exiftool's wording. A bounds check on the number is small and states the rule directly, so I will put a comment next to it.

Other things to watch. The exiftool call reads the source file, not the stripped output, so the clamp only changes what the test expects, not what it checks. The groups.isEmpty() branch, which asserts that no APPn or COM segments remain, does not depend on orientation at all. The AlignedTurnedPhotoIsTurnedLosslessly loop over orientations 2 to 8 only needs the new path. The SPDX line goes at the top of each test source, above the existing descriptive comment.

After the change, every suite should pass when run against the new data directory alone. The copy-branch test should accept a source with an out-of-range or missing Orientation as upright. The mixed-flags test should still remove only the requested segments from the new XMP sample.